The secret tree lets a sender jump a long way ahead. The forward-distance limit on generations counts from the next expected generation, not from the newest generation received, so one extra generation gets through. The limit should count from the newest generation received, or from 0 on a fresh ratchet. This keeps the bound on skipped-key derivation exact.

Today's test encodes the loose rule. After receiving 5, the case "distance counts from next" accepts 1006, which is one more than 5 plus the 1000 distance. On a fresh ratchet, 1000 is accepted and 1001 is refused. That is already right, because there is no newest generation yet and the limit counts from 0. So the limit is measured from the next expected generation, and that is where the off-by-one comes from. The fix is probably in the ratchet's acceptance check: once something has been received, the bound should be newest plus the distance, with a fresh ratchet still bounded at the distance itself.

The tests should pin down both sides of the bound after a receive: 1005 is accepted after 5, 1006 is refused, and the ratchet still takes 6 afterwards. After generation 0, 1000 is accepted and 1001 refused, which rules out counting from the next expected generation. Receiving a late key must not move the newest generation. After 10 then 7, 1011 is refused and 1010 accepted.